The Qt event loop wakes up at least once a second even when nothing is due, and the device hub polls the sound card mixer every half second. On a real clock the application should stay asleep until a timer or mixer change actually needs attention, to save power and CPU.

Right now QtLoopBackend::ArmTimer works out the time left until the loop's next deadline and clamps it to between 0 and 1000 ms before starting the Qt timer. The cap is there because a fake clock does not advance while Qt waits, so the backend has to keep rechecking. On the steady clock the cap only causes pointless wakeups. I plan to keep the cap for fake clocks and, when the loop's clock is a platform::SteadyClock (detected with a dynamic_cast), raise the upper bound to INT_MAX. That bound also keeps the later cast to int in range for very distant deadlines. The alternative, dropping the cap entirely, would break fake-clock tests.

The other steady wakeup is the 500 ms mixer timer in TDeviceHub. I'm replacing it with an event notifier on TAlsaMixer that posts a kMsgTimer carrying kMixerTimer only when a control changes, and removing the KillTimer from the destructor. The notifier wiring inside TAlsaMixer still needs checking. A test should confirm that with a steady clock the timer is armed for the full delay, that a fake clock still rearms at no more than 1000 ms, and that negative delays still clamp to 0.